Today the player takes only one module on the command line: every plain word overwrites the previous one, so only the last file named is played. I want to pass several module files, or a directory, and have them played one after another. I also want to be able to shuffle the order and to repeat the list until stopped, as -Z/--shuffle and -L/--repeat. The jobs that work on a single file (-o, -m, -s, -I) should refuse a list or a directory with a clear message that points to running one job per file. -j and plain playback should accept a list, and -i should still ignore the jobs.

Right now read_command_line treats every non-option word, and every word after the end of options, as the module. It sets module_path to that word, clears module_path_owned and marks module_named, so each new word replaces the one before. BATCH_LETTERS ("omsIj") is used only to complain when a batch job has no module at all and -i is not given. Nothing keeps the earlier words, and there is no setting for shuffle or repeat.

I'll have the parser keep every module word in order in module_words, which a module_list unit probably declares. module_path still holds the last word, so single-file code keeps working unchanged. I clear module_words at the start of each parse, because tests call the parser many times. For the two new behaviours I add option_shuffle and option_repeat rows to OPTION_TABLE under 'Z' and 'L'. They set startup.shuffle and startup.repeat. The long names --shuffle and --repeat probably come from the long-options table, which needs a look. I could make the list a new kind of batch job, but the run_startup side already branches on whether the words form a list. So the parser only has to collect the words and refuse bad combinations.

For those refusals I add a second letter set, ONE_FILE_LETTERS, holding "omsI" without j, because -j can describe a whole list. As with first_batch_letter, I record the first such letter seen. After the loop, if one was seen, -i (want_shell) is off, and module_words_are_list() reports several words or a directory, I call report_job_needs_one_file with that letter and return COMMAND_LINE_REFUSED. The check runs after the existing "no module file" test, so a job with no file at all still gets that message. Deciding whether one word is a directory belongs with module_words_are_list, not in the parser. The header comment on read_command_line needs the new refusal and the module_words contract.

Tests should cover several words being accepted, and -j mixed with a list. They should check that -o, -s (when it comes before -m) and -I with a directory refuse and name the first one-file letter, using the GNU parallel message. They should also check that -i lifts the refusal, and that a single file with -o still passes. Words after "--" that start with '-' must land in module_words, with module_path equal to the last one. -Z and -L must set their flags, and a fresh parse must not keep the words from the previous one.